The content carver recognises JPEG, PNG, GIF, BMP, ZIP and SQLite, but not gzip members or RIFF containers such as WAV. Compressed logs and audio are common on the disks we recover, and today they are either missed or cannot be measured to their true end. Carving should follow a gzip member or a WAV file to its own end. It should also refuse one whose compressed data was overwritten or whose header size does not match its chunks, rather than returning a damaged file as if it were whole.

Today the carver knows six kinds, and each one has a walker that finds the file's true end from its own structure. Neither gzip nor RIFF can be measured from a fixed header. A deflate stream has no stored length, so only zlib knows where it ends, and the gzip trailer's CRC-32 and ISIZE are the only checks that the bytes are intact. RIFF does give a size at offset 4, but that field alone is too weak. A stray or stale value would make the carver take a run of unrelated sectors, so I also walk the chunks from offset 12 and accept the size only when the chunks fill it exactly, allowing one pad byte at the end.

For gzip I skip FEXTRA, FNAME, FCOMMENT and FHCRC per the flag bits and reject reserved bits. Then I inflate raw deflate across the reader's spans, keeping a CRC of the output, and stop past a 64 GiB inflated cap so a bomb is not taken for a file. The trailer sits at pos plus the input consumed. I compare only the low 32 bits of the produced length, since that is all ISIZE holds. RIFF shares one walker so AVI and WebP can use it too. I add those to the enum now, though their signatures probably need separate wiring.

The tests pin both behaviours. The round-trip test gains a gzip and a WAV sample that must come back at their exact sizes. The damage test gets a gzip with 100 bytes overwritten at offset 2000 and a WAV with one bit of its size flipped. Both must be refused while their starts are still detected, so the expected start count rises from 8 to 10. The fuzzer's first-sector loop also needs Gzip and Wav so that both walkers meet arbitrary input.